The synthesis entry points report their outcome as an int with three meanings. A positive value is a byte count and means the caller is logged in. Zero means the caller is not logged in. Minus one means the caller is logged in but has no audio. Every caller has to decode this and remember to call MSPLogout in the right cases. The generate paths each carry their own logout guard, and the synthesis code has a try/catch just to log out on exceptions. What is wanted: the engine login is given back exactly once, on every way an operation ends, including exceptions. Callers should get a plain success or failure.

Today SynthesizeVoice decodes the music and then calls MSPLogin itself. It returns 0 if either step fails. After that it wraps SpeakAgain in a catch-all that logs out and rethrows. On a normal return it leaves the login open for the caller. GenerateWith and OnGenerateMp3Fitted check for 0 first, then build a local Logout struct, then treat negative results as failure. Ownership of the login depends on the return value, which is easy to get wrong. The byte count in the result is redundant, since callers read the buffer's size anyway.

I'll make the login an object that the operation owns. It is non-copyable. LogIn() is idempotent and traces a refusal the way the current code does. The destructor calls MSPLogout only if the login succeeded. Callers declare it before synthesizing and pass it in. When the writer runs in GenerateWith, the engine is still logged in, as it is today. SynthesizeVoice then drops its try/catch, because unwinding out of the caller's scope does the logout. The functions become bool. SpeakAgain keeps its INT32_MAX guard, because byte counts downstream are still ints. Making the calls to SynthesizeSpeech automatically scoped instead would not fit the fitted-MP3 path: it calls SpeakAgain repeatedly within one login, so the login has to outlive a single synthesis call.

The tests change with the new signatures. After a failing step, the login should still be held, and exactly one "logout" should be recorded once the scope ends. An empty voice should give false with the login still held. A refused login should leave loggedIn() false and produce no logout call, so the only recorded call is the login. On success, the tests should check the buffer contents rather than a returned count.